The longest USSD reply text can only be read as a constant inside the C++ reply structure, so programs that use the library's plain interface cannot size their buffers from it. The limit should be a public constant of the interface, used everywhere, including the tests.

The unsolicited-handler test feeds a "+CUSD: 0,..." line carrying 2000 'A' characters with coding 15. It waits for the notification, then checks that the strlen of the reply's text is at most UssdReply::kMaxText. That limit lives as a member of the C++ structure, which only C++ code can name. The decoder's septet bound, the frame's terminating write in RunUssd and the decode tests all use the same member. I am already moving other values behind the interface, such as the scan digits and the connect-problem sentence, so the text limit should become a plain interface constant, KtUssdMaxText. Every place that names the old member must switch to it.

Here I only swap the name in the expectation. The assertion stays as it is: a very long reply arrives cut and terminated, never longer than the limit. The new constant has to keep the value the member had. Otherwise buffers sized from it, like the frame's text array, would no longer line up, and I still need to check those declarations.